Clicking a self-drawn push button twice in quick succession activates it only once. The second press arrives as a double click, and the button ignores it, both on the bare face and on its caption and focus mark. The runtime's own buttons activate on every click. Users who click quickly lose activations, so both kinds of button should behave the same way.

Today the button forwards pointer handling to its parts by copying m_motion, m_lbUp and m_lbDown into them. That copy happens in three places: onto drawingArea in doCreate, through a local lambda over the drawing area's children and grandchildren, and onto m_focusMark in focusChanged. None of them sets lbDblClick. When Qt turns the second press of a quick pair into a double click, that event reaches a part with no handler for it. No press is recorded, so the following release activates nothing. The fix is to treat a double click as a press: lbDblClick gets the same handler as lbDown. I will put the copying in one private const helper, sharePointer, declared in the header. Then the drawing area, the caption parts and the focus mark all get the same four handlers, and none of the three places can drift from the others again. Adding the line at each site separately would keep the duplication that caused the gap.

The tests should pin down that a double click on the face and on a caption each gives two EVENT_ACTIVATE events while status stays 1. That needs a DoubleClick test helper that sends press, release, a double-click event and release. A real-input test should also check that two quick clicks activate both the self-drawn button and the runtime's own button twice.